There is no way to turn a show into a sequence of images. The player only runs live against the wall clock, so a demo can't be recorded at a steady frame rate, and nothing checks what actually reaches the screen. I want a capture mode that runs a production with `--fps N --out DIR`. It should advance time by exactly 1/N per frame, from start to stop inclusive, and save every presented frame as a numbered PNG the right way up. Timed events that print output should behave the same as in live playback, independent of frame rate.

The golden test fixture's `play` writes a production's files into a fresh `runN` folder, optionally packs some into `cfg.dat`, and runs `VEXA_BINARY` there. It captures stdout and stderr into `out.txt` and `err.txt`. Every test so far checks only status and text. The folder is forgotten once `play` returns, so a test cannot look at files the program leaves behind. It also cannot run anything other than the main player.

For capture I want a separate executable rather than a flag on the player. The player's real-time clock then stays as it is, and the capture tool can own a fixed-step clock of 1/fps per frame. The fixture needs two small things for this. `play` takes the binary to run, defaulting to `VEXA_BINARY` so existing tests are unchanged. It also records the run folder in a member, `m_lastFolder`, so the test can find the output directory. The build has to define `VEXA_CAPTURE_BINARY` for the test target, which still needs a look in the build files.

The PNG writer that the capture tool uses, `Vexa::writePng` in `Initializer/FrameCapture.h`, is also handy for making the test's input picture. It takes rows bottom first, which is the order `glReadPixels` hands back. Feeding it blue then red should therefore give a PNG with red on top. Blitting that picture over the whole window must show red at the top of the captured frame. This is where an upside-down capture would show up. To read frames back I use DevIL with the origin forced to upper-left, so row 0 is the top row. The test binary then needs DevIL on its link line too. The texture loader probably already pulls it in, but that should be checked.

The edge cases are in the clock. With start 0, stop 1 and `--fps 2`, the frames fall at 0, 0.5 and 1. So I expect exactly `frame_000000.png` through `frame_000002.png`, the stderr progress line "frame 3 of 3", and no `frame_000003.png`. An off-by-one on the inclusive stop, or float drift producing a fourth step, would fail one of these checks.

A green clear is scheduled from 0.5 and listed after the blit. Frame 0 should therefore show the picture, while frames 1 and 2 are solid green. That checks that each frame is a fresh render at its own time, not a stale buffer.

The window is 64 by 48. I sample column 32 at rows 12 and 36, the centres of the two texel rows, with a tolerance of 8 to absorb filtering. I also assert the image size first, so a missing or short file fails cleanly instead of indexing an empty vector.

Separately, I want a golden test for plain playback of a timeline. A `TimePrinter` runs at initialization and again as a point event at 0.1, and a `Print` of "late" fires at 0.2, with stop at 0.3. The expected stdout is "command time: 0", then "command time: 0.1", then the quoted "late". Point events carry their own times, so this text must not depend on how many frames the player happened to render. The clear and `MainWindow` draw keep the graphics side running over the same span.